When a PDF cannot be saved, the error message always gives the same guess: the disk is full or the location is not writable. It also always says that an existing PDF of the same name is unchanged. Gardeners should instead be told the actual reason, in the same words the season-file messages use. The note about the old PDF should appear only when such a file really was kept. The message should still end with how to try again.

Today kPdfFailed is one fixed text placed after the chosen path in 「」. It says either the disk is full or the place is not writable, and it claims that an existing PDF was left unchanged. That is wrong in several cases. A missing folder is not a full disk. A folder or a FIFO at that path is not an old PDF that was kept. I am splitting the text into three parts: what failed (kPdfCannotSave), an optional note that the old file was kept (kPdfOldKept), and what to do next (kPdfTryAgain). The reason goes in the middle. It should come from the same texts the season files use, such as kNotFound, kIsFolder, kReadOnlyFile, kNotRegularFile and kFileSizeLimit, so the two kinds of save speak alike. It is better to reuse those texts than to write PDF-only wordings.

The printing test for a missing folder has to expect "\n" followed by texts::kNotFound in place of the old guess. That test's message has no old-file note, which fits, since no file was there before. The PDF file tests need a helper that builds the expected message from the reason and a kept-or-not flag. They should pin down four cases: a size-limit failure keeps the old PDF, a folder at the path gives no kept note, a read-only PDF stays byte-for-byte and keeps mode 0444, and a FIFO stays a FIFO.